Drawing a large batch of line segments through PictureBox::Segments is slower than it needs to be. Typical input is a fan of rays: most are a few pixels long and well inside the picture, and many others lie entirely beyond one edge and draw nothing. Each one still pays the full per-segment cost. I want Segments to handle these common cases much faster while producing exactly the same pixels, line counts and fault behaviour as today, including for non-finite coordinates and for segments that cross or touch the picture's edges.

Segments calls Compose() first, so any waiting drawing is laid down before the loop. For each segment it converts the ends with PixelX/PixelY, checks they are finite (raising the fault after the earlier lines), bumps stats_.lines, and then branches on pending_.empty(). If nothing waits, it tests both ends against w_ - 1 and h_ - 1 through a small lambda and either calls InsideLine with RoundPx-rounded ends or falls back to RasterLine. Otherwise it Emits a kLine PendingOp. Since Compose() has just run, the Emit branch probably never fires here, and the per-segment cost comes from the finiteness checks, the lambda, RoundPx and a full RasterLine even for rays that cannot reach the picture. Before I drop the branch I still need to confirm that nothing in the loop can leave pending_ non-empty.

My plan is to move the inside test ahead of everything else, using edges hoisted out of the loop. The comparisons are written so that a NaN or infinity fails them: NaN fails every comparison, +inf fails the `<` test and -inf fails `>= 0`. So the finiteness check can safely come after the fast path, and bad input still reaches the same fault handling in the same order. Inside that test every coordinate is at least zero, so static_cast<int>(x + 0.5) is round-half-up. That should match what RasterLine does for an unclipped line. I still need to check that RoundPx gives the same result on exact halves, or the pixels will shift. The end is still formed as px1 + (px2 - px1), as before.

For the remaining segments I add a cull. If both ends lie beyond the same edge by more than lineWidth_ + 2, the segment is skipped before RasterLine. The open question is whether that margin covers everything RasterLine can mark, such as wide strokes, caps and any edge blending. I need to check this against RasterLine's actual reach rather than assume it. stats_.lines is still incremented for culled segments, so the counts stay as they are now. The current point updated from the last segment is unchanged.

Tests should compare the output pixel for pixel against the general rasterizer. They should cover segments fully inside, segments whose ends fall just below w_ - 1 or h_ - 1 or on half-pixel values, segments that cross an edge, and segments just inside and just outside the cull margin at several line widths. They should also pin down stats_.lines, and the fault position for NaN and infinite coordinates in the middle of a batch.